The script loader opens any path it is given. A folder is already refused, but a FIFO without a writer blocks the start in its open, and a device such as /dev/zero never ends. Both should be refused at once, with a message that says what the path is.

Separately, the script's "dump" command takes its name as given. A name with a slash, a backslash, "." or ".." would write outside CORVANE_DUMP_DIR. Such names should be rejected with a clear message, and that line of the script skipped.

LoadScript now checks platform_is_dir and otherwise calls fopen. So a folder gets a clear "it is a folder" message, but a FIFO hangs the open waiting for a writer, and a character device feeds lines for ever. The shared platform layer now has platform_open_regular, which refuses anything but a regular file without blocking and reports why through a PlatformReadStatus. The saves and config code switch to it too, so I use it here rather than adding a FIFO and device stat check of my own in this file. Doing the check in one place also keeps the test-then-open gap out of my code. When the status is folder, FIFO or device, I add ": it " and platform_read_status_text to the message. For any other failure I print just the bare "cannot open" line, as before. The folder case still reads "it is a folder".

For dump, the name in tok[1] later becomes e.prefix, and the dump files are probably built by joining it to CORVANE_DUMP_DIR. A name holding "/" or "\" or that is exactly "." or ".." would escape that folder. I reject those with a message that quotes the line, and I skip it with continue, so no entry is recorded for that line. A missing name still becomes an empty prefix, as before.

The platform tests already cover FIFOs, links to them, /dev/zero, folders and missing paths in bounded children. For this file, a test should check that a script path naming a FIFO returns promptly with the FIFO message. It should also check that dump names like "a/b", "..\x" and ".." are refused while a plain name is kept.